The delivery functions have no explicit run state. `iterate_messages`, `execute_sent_message` and `chatlist::verify_unsubscribe_contact` work only from their direct arguments and whatever they reach on their own. The page watch that the circuit breaker uses gets passed to `iterate_messages` as a trailing optional pointer. Each new piece of run-wide state would mean another such parameter. We want every delivery entry point to take the run's context as its first argument, carrying the page watch and the journal store. The tests should build that context against their in-memory journal so each run stays isolated.

Right now `iterate_messages(messages, driver, wait, campaign, status_attached, &watch)` accepts an optional `webclient::PageWatch*` at the end. Tests that care about the breaker pass `&watch`, and the rest leave it off. `execute_sent_message(wait, message, campaign, ...)` and `chatlist::verify_unsubscribe_contact(wait, entries)` take no run state at all. Whatever they need about the current run, such as where outcomes are journalled, they get implicitly. For the delivery fixture, that means the `MemoryJournal` member has to be picked up through some ambient route and not handed over.

That is the need. Run-wide state is split between a trailing pointer and implicit lookups. Every time another piece appears, each signature down the call chain grows, and the tests cannot tell which journal or watch a call is actually using. A single `run::Context` passed first keeps the signatures stable and makes the dependencies visible. I am not adding another optional parameter or a setter on some global, because that keeps the implicit coupling that makes test isolation fragile.

For the tests, I want one helper that builds a context bound to a given journal store. In the `Delivery`, `Breaker` and `Sending` fixtures, the new `ctx` member is initialised from `journal.store`. Member order matters here: `journal` is declared before `ctx`, so the store exists when the context is built. The chat-list tests have no fixture and no journal, so they need a small owning holder that keeps its own store and exposes `context.ctx`. One helper header can provide both.

Watch handling is the subtle part. The old optional pointer defaulted to none, so the plain `ctx` from the helper should probably leave `watch` null, and the existing tests keep their meaning. Tests that used `&watch` copy the fixture context into `watching` and set `watching.watch = &watch` locally. That way the fixture's shared context is never changed. The page watch must live at least as long as the call, which it does, since it is declared at the top of the test. The `Breaker` test whose watch is constructed with `60s` keeps that setting, because only the pointer moves. Tests that call `iterate_messages` twice within one test (the "same record listed again" case) reuse the same `ctx`, so the in-doubt record stays visible across both calls, as it should.

Outside these tests, the production signatures of `iterate_messages`, `execute_sent_message` and `verify_unsubscribe_contact` have to change to take the context first. Every caller in the run loop also has to build and forward one. Whatever code currently reads the journal or watch implicitly should probably read it from the context instead, and I still need to check each of those places. Breaker code that tested the watch pointer for null now tests `ctx.watch`.

The tests should pin down that behaviour is unchanged. All the host lines, the PUT writes and their order, the pauses, the attachment deletion, and the `PageChanged` and `TimeoutError` throws must come out the same with the context as with the old arguments. Held not-found outcomes still need to be written in order only when a watch is supplied, and none of them written when the breaker stops the campaign. I also want each test's context to use only its own journal store, so that the sends-never-twice and in-doubt cases still see the records from their own run and nothing from earlier tests.